When someone types text with no number in it into a numeric edit field (a filter corner, band frequency/Q/gain, channel volume or delay), the field should go back to the stored value and nothing should change. Today the typed text is parsed as zero or something similar and acted on. The log should also record why the input was ignored, so silently refused input can be traced.

The managers used to read these edits with ParseFrequencyText, LeadingInt or LeadingNumber. Those always return some number, so "abc" probably becomes 0 and gets sent to the DSP. The managers are moving to optional-returning readers such as ReadTypedFrequency, ReadTypedNumber and ReadTypedWhole. When one of those returns nothing, the filter, volume and delay handlers redraw the stored value and return, and the band handler does so only when the band's values match what is shown. Several call sites then need the same log line, so I'm putting one small inline helper in this shared UI helper header next to SetText. That keeps the message wording identical everywhere. It takes the edit and the text, prints the edit's objectName, and falls back to an empty name if the pointer is null. It needs base/Log.h for LogPrintA.

I'm passing the text in explicitly instead of reading edit->text() inside the helper. That way callers log exactly the string they parsed, before any redraw overwrites the field. A test should check that nonsense input leaves the model untouched, restores the field's text, and produces exactly one log line naming the edit.